The table dialogs treat two things inconsistently. On output, a cell containing a double quote is refused as if it would split the file, yet a quote is an ordinary character that the file can carry and that should read back unchanged in 2D, 2.5D and 3D tables alike. Separately, Output already refuses a row or column count that would drop values the user typed, but OK accepts the same count and silently loses those values. OK should refuse such a count with the same explanation and leave the dialog open with the grid as typed.

Today `CellWritable` rejects any cell containing a quote. The Output refusal message therefore reads "holds a blank, tab, line break or quote". A blank, tab or line break really does split a cell in the space- or tab-separated table file, but a quote does not have to. A user who types something like 1" as a label sees the whole table refused for no good reason. I want the check to refuse only blanks, tabs and line breaks, and the message to say exactly that: "holds a blank, tab or line break, which would split it in the file; the table was not written."

Letting quotes through the writer is only half the job. The reader has to hand them back in the same place, including in the 3D kind, whose header and trailer are themselves quoted. That means a lone ", a cell like "D25 that looks like a header word, and a doubled "" must all survive. The parser probably strips or interprets quotes somewhere, and that still needs a look. The file-level tests will pin down every kind. In the dialog test I write "a 1\"" through Output, check the exact bytes on disk, then Import the file with Command1 and expect cell (4, 1) to read 1" again.

The second gap is OK (Command3). Output already checks whether lowering the count would discard typed cells and refuses with "would be lost". OK goes ahead, so lowering Text2 or Text3 and pressing OK truncates the grid without a word. The fix is to reuse the same check on OK rather than write a second one, so the two paths cannot drift apart. The OK message ends at "Raise the count or delete those values first." It drops "The table was not written.", because on OK nothing is being written and the dialog simply stays open. I now assert the full Output text as well, instead of searching for "would be lost".

The refusal has to leave the dialog unaccepted and the grid untouched. Raising the count again must then let OK add the whole table. I loop the test over 2D, 2.5D and 3D, filling every cell the grid offers using `ValueColumns`. It checks that setting Text2 to 3 is refused and cell (4, 1) still holds its 1, and that setting it to 5 is accepted. It also checks that exactly one prompt is shown and that exactly one graph is added, with `StepV` 4. I clear `AllGraphs` and `ShownGraphs` between kinds.

This refusal breaks an existing 3D editing test. That test types a Z value into point (1, 2), grid row 6, and then cuts the table to two columns. Column 2 is exactly what gets cut, so the new check would refuse the OK. The honest rewrite keeps the intent. I edit point (1, 1) instead, at index 5, and explicitly blank value columns 1 to 3 of grid columns 2 and 3 in each of the three rows, at index row*4+column. Only then do I type 2 into Text3. Because the typed value now survives, I can also assert that `VertTab3D.At(1, 1).y` is 7.25, which the old test never checked.

The main edge cases are blank cells, which must not count as typed and so must not trigger the refusal. A quote must also be distinguished from the genuinely splitting characters. The existing Cancel check after edits should keep passing unchanged.